A log batch can be opened in one module while lines are added, written or closed from another. In that case the end of the process may look at a different module's record of held lines, so held lines can be lost or written twice. Each batch should consistently use the held lines of the module that opened it.

The owner constructor of LogBatch already stores a pointer to this thread's held lines in m_pHeld. Every later step, though, calls threadHeld() again to reach the shown record: LinesFor, Added, Show, Write and the destructor's TakeBackHeldLines. threadHeld() probably resolves to storage of whichever module runs the code. So when a second module adds to the batch, the text pointer and size it publishes, and the show and take-back calls, land on its own record. That record does not match m_pHeld, and the record the batch really owns is left stale.

I will capture the shown record once, in the constructor, next to m_pHeld, as a new member m_pShown. Every step then goes through that pointer, and threadHeld() is no longer called per step. The header has to include win/logthread.h so that win::HeldLines is a full type there. The kept constructor sets m_pShown to null. Write, Added and the destructor return early on m_pKept before they touch it, and Show is reached through Added. LinesFor still needs a check that it cannot reach the null pointer for kept batches. A test should open a batch in one module and add lines from another. It should then check two things: the end of the process sees those lines, and closing the batch takes back the same record it showed.